The REST client header has no file-level summary, and the doc comment on RestResponse::ProtocolVersion lists "HTTP/2.0" as a possible value. Requests always go out as HTTP/1.1, so that value cannot occur. Readers are misled about what the response can hold. The documentation should state the actual values.

Today the header starts straight at `#pragma once`, with nothing saying that this is the REST client, request and response that the Scanntech data module shares. The other headers in the project are getting a one-line summary at the top, so this one should get the same. The real fault is the ProtocolVersion comment, which promises "HTTP/1.0", "HTTP/1.1" or "HTTP/2.0". As I understand the client, every request is sent as HTTP/1.1, so a 2.0 answer cannot arrive. I will still check the request setup to confirm that before I write it down.

I am changing documentation only, not behaviour. The comment should say the usual value is "HTTP/1.1". It should say "HTTP/1.0" appears only when a server answers in 1.0, and that the string stays empty when no answer arrived, which is the same case where StatusCode is 0. If a test does not already pin "HTTP/1.1" against the sandbox server, one could.